After each copy, a confirmation box pops up. The only way to stop these boxes is the menu entry "复制后不再提示". Users want to stop them from the confirmation itself, with a "不再提示" check box. Ticking it should quiet later copies, and the menu entry should show that it is now on.

Today MessagePresenter shows messages only through present(). It reuses one QMessageBox per window, parented to the main window, and shows it modally with a single OK button. In MainWindow::copyText, a copy that is not quiet calls present(), and nothing comes back to say what the user wants. I'll add confirmCopy(). It returns true when "不再提示" was ticked, and copyText then calls setQuietCopies(true), so the menu's check state follows. That beats a second, separate setting. Both public calls share one private show(message, offerQuiet).

Because the box is reused, the check box has to stay attached and be hidden for other messages. It also has to be unticked before every exec(), or a tick would carry over to the next confirmation. I'll guard m_box after exec() in case the box is gone. Without boxes the call returns false, as if OK was pressed. The tests should pin down that the box starts unticked each time, that the tick is reported, that a later present() shows no check box, and that the menu entry becomes checked with the next copy confirmed in the status bar.